When the capture card fails for good in the middle of a recording (unplugged, an I/O error, or a read that keeps returning "nothing yet" or "overrun"), the recorder does not end cleanly. It should end the recording by itself as if it had been stopped. The file should be complete, with every byte the card delivered and correct sizes. The failure should be reported exactly once, through OnError or the application's exception handler, and LastError should still give the cause afterwards. The recorder should then work normally for the next recording. A single overrun must still lose nothing and report nothing.

Today, in TWaveAudioIn::DoWaveInData, a returned buffer is handed back only if it is not closing, is active and ActiveBufferCount() <= m_bufferCount, and only if both ReallocateBuffer and AddBuffer succeed. If AddBuffer fails, the buffer is simply freed and nothing else happens. m_closing is never set, so the close branch in finish can never fire. Each later buffer that comes back probably meets the same refusal and reports its own error. Once the last buffer is gone, the recorder is probably left Active with nothing in flight. It never deactivates, never reaches waveInClose, and leaves the file without final sizes.

The fix is to treat a refused buffer as the device having failed for good. I'll track it in a local `refused` flag. It is set when ReallocateBuffer succeeded and cleared only if AddBuffer then took the buffer back, so a failed reallocation does not count as a card failure. In finish, if the buffer was refused and we are not already closing and are still active, I set m_closing. I keep the current m_lastError in a new m_failedWith. If buffers are still held, I call waveInReset so the device returns them with what they recorded. The existing close path then runs once ActiveBufferCount() reaches zero. The recording ends exactly as a Stop would, with a single close notification and a single OnDeactivate.

I could instead call Stop from inside the callback, or close the handle at once. Stop is a user operation that would throw or re-enter. Closing without a reset would drop the data still sitting in the outstanding buffers. The reset route reuses the tested stop path and keeps everything the card delivered.

The close itself probably resets m_lastError to success. That would hide the cause once the recorder is idle, so DoWaveInClose puts m_failedWith back into m_lastError and clears it. InternalOpen also clears m_failedWith, so a failure does not leak into the next recording. There are two guards against a second report. The `!m_closing` check stops a refusal during a user's stop from being treated as a failure. Once m_closing is set, no further AddBuffer is attempted, so the error is raised only once. The clock thread behind the virtual devices also needs a look. It adds 5 ms per sleep, but sleeps overrun, so virtual time runs slow. Measuring elapsed steady_clock time instead keeps real-time byte counts honest, which matters for tests that compare delivered bytes with what was written.

The tests run on ALSA's "null" device with scripted reads, at Mono16bit22050Hz with a 100 ms buffer. For a single -EPIPE after 3000 frames, I want one recovery, no error, and the recording still running. The file should differ from what the card delivered by no more than one 20 ms chunk. For a permanent -ENODEV, -EIO, -EAGAIN or -EPIPE after three buffers and 1000 frames, the recorder must go idle on its own. There must be exactly one error, with ENODEV mapped to MMSYSERR_BADDEVICEID and the others to MMSYSERR_ERROR, and text matching WaveErrorText and containing "périphérique audio". LastError must remain set after close. I also check one deactivation, a last level of 0, and no active buffers. The file must have the RIFF and data sizes matching its length and the card's pattern byte for byte. Stop must then throw EWaveAudioInvalidOperation. After the card is rescripted to work, a second recording must succeed with no new error.

Without OnError, the application's exception handler should receive one EWaveAudioSysError whose text is WaveErrorText(MMSYSERR_BADDEVICEID). The file should hold 2000 data bytes.